The safe-open swap test flags a blocked open after waiting only two seconds. On a loaded machine a correct open can take longer than that, so the test fails spuriously. The wait should be long enough that only a truly blocked open counts as a failure.

open_with_swap sets swap_victim, hooks UTL_safe_open_gap to swap_in, and runs open_call on its own thread through std::async. It then waits on the future for two seconds. If the future is not ready by then, it sets waited_too_long, opens a reader on the path with O_RDONLY | O_NONBLOCK so the blocked open can go on, and takes the descriptor from the future. Two seconds is meant to separate "blocked" from "returned". A blocked open never returns on its own, though, so the limit only has to cover a slow open on a busy machine. Timing is the whole cause of the spurious failures, so I only raise the limit and leave the detection logic alone.

I raise it to ten seconds and rewrite the comment to say why: a blocked open never returns, and the extra time is for a loaded machine. The cost is a slower run only when an open really blocks, because a passing case returns at once. The reader still runs after the wait, so a blocked open still returns and the test can end. The end-to-end tests probably want the same approach, waiting for an observed change instead of a fixed sleep. The test still has to pin down that a blocked open is reported as waited_too_long and that a normal open is not.